When a compressed input is read, the decoder's thread also waits while each block of the file's own bytes is copied in, so decoding is slower than it needs to be. The raw bytes should be read a few blocks ahead on a thread of their own, letting the decoder spend its time on decoding alone.

ReadAhead already reads blocks ahead on a thread of its own. It is tied to a BlockSource, though: it holds a reference source_ and calls source_.read both in readLoop and, when no thread could be had, in next. BlockSource::read gives the decompressed content. What the decoder needs ahead is the file's own bytes, read with FileSource::read. A BlockSource cannot simply wrap itself, because the decoder inside it is the consumer. So I make ReadAhead take any reader, a std::function with the same shape as BlockSource::read: a count, 0 at the end, -1 on error. The member read_ replaces source_. I keep the BlockSource constructor as a forwarding lambda so existing callers don't change. The reader is called from one thread at a time, so plain callables are enough.

In BlockSource, readFileAhead builds a ReadAhead over file_.read in GzipDecoder::kInputBlockSize blocks, which is why that constant moves into the decoder's public header. The decoder's supplier then hands out slices of the pending block. The thread has to stop before the file is rewound, sought, or destroyed. A test should check that decoded output is the same with and without reading ahead, including over a restart.